When a deleted folder's cluster chain is gone, the FAT and exFAT readers search for its later clusters. A file inside that folder may itself hold bytes that look like a folder cluster, for example a piece of a disk image kept as a file, with deleted entries at the start of each cluster. Nothing checks today that the search skips such a file's data instead of taking those clusters as the folder's next ones and listing stray entries inside it. I want regression cases for exFAT and a FAT12 floppy that make sure this never happens.

The grown-folder test builds a volume with a real writer (the exFAT FUSE driver, or mtools), fills one folder file by file, deletes the top folder, and then checks two things. Every expected file must be listed once, at its path, with its bytes, and nothing else may be listed. The file contents come from data_of, which is plain pattern_bytes keyed by the file's index. That data never looks like directory entries, so the search for a folder's later clusters never has to pass over a named file whose clusters could be taken for the folder's own. The search is meant to skip the data of the files the folder names, and the readers are probably now sharing that logic across FAT and exFAT, with entries taken into a growth record as they are read. So I want a case that really exercises that skip.

I will add an image_piece flag to grown_case, defaulting to false so the existing rows are unchanged. I will add one exFAT row and one FAT12 floppy row that set it. For those rows the first file's bytes are one cluster of a real volume image, repeated until the file reaches its size. Each of that file's clusters then begins with deleted entries, just as a folder's next cluster would. Every other file keeps its pattern. Because data_of now depends on the piece, it takes the piece as an argument. Every caller must pass it: the three writers in make_volume and the expected map in the test.

To make the piece realistic rather than hand-built, I will have the same writer make a small volume of the case's size. It writes a filler of two thirds of the volume, then a 600-byte file, then deletes that file. The filler pushes the deleted file's first cluster past where the case's folder keeps its data, so the phantom entry names clusters that belong to no file of the folder. For mtools this means mformat plus mcopy and mdel. For exFAT it means a loop mount. I then find the root folder from the boot sector. On exFAT I use the cluster heap offset and root cluster, shifted by the sector and cluster shifts. On FAT12 the root follows the reserved sectors and the FATs, and its size comes from the root entry count. I scan the root for the first entry whose first byte marks a deletion, 0x05 on exFAT or 0xE5 on FAT, and take a cluster's worth of bytes from there, padding to the cluster size. The caller passes 4096 for exFAT, matching -c 4K, and 512 otherwise. If anything fails the piece is empty and the test skips with a reason, as it already does when a tool is missing.

The listing check needs care. The deleted entries inside the piece are genuinely a deleted file lying in free space now, so a folder found there may list it. That is acceptable. What is wrong is listing it under the case's folder. I will allow an unexpected path only for image_piece cases, only when it does not start with the folder's path, and only when its name is nine characters ending in "iece.bin" after lowercasing. The first character is left open because deletion overwrites it, and the FAT and exFAT writers differ in case.

The assertions that pin the behaviour are these. Each real file is listed exactly once with its exact bytes, which includes the first file's image-piece content, so a wrongly spliced cluster would corrupt a copy. No piece entry appears inside the folder.

I also need includes for std::min and for the little-endian readers, get_le16 and get_le32. The header comment should say that the search passes over the named files' data.